Copying a row's line to the clipboard can produce more than one line when the file's name contains a line break, so the pasted text no longer reads as one entry per file. The copied line should stay a single line whatever the name holds.

Today OnCopyLine passes DisplayFileName(item.GetPath()) to FormatCopyLineText. DisplayFileName does not appear to turn line breaks into visible text: the report text ran its own OneLineText step on top of it, replacing '\n' and '\r' with "\\n" and "\\r". So a name holding a newline puts a raw break into the clipboard, and whatever reads the pasted lines sees an extra line. The name helpers are moving into messages/DisplayName.h, so this file includes that header instead of platform/FileSystemPath.h, and I use OneLineFileName there.

I don't use IsolatedFileName, which the message boxes and progress window now use. That form sets the name apart from the sentence around it. Here the name goes to another program as plain text, probably where isolation marks would only get in the way. The copied name should read as it does on screen, except that it never breaks the line. A test should copy a row whose name holds '\n' and '\r' and check that the clipboard text has no line break inside the name. It should also check that the checksum text still follows on that same line, and that an ordinary name is copied as it reads.